The tree no longer matches the project's formatter. A range-for header in the picture test runs past the column limit, and other sources have includes out of order, misaligned comments, and wraps the formatter would lay out differently. The goal is to bring everything back to clang-format's output so a formatting check passes and later diffs stay clean, without changing behaviour.

In PictureTest's PicturesPastQtsAllocationLimitOpenAtTheShownSize, the for statement over the two encoded files, deep.png and wide.bmp, puts its structured binding and its whole braced list of pairs on one line. That line runs past the limit the other sources wrap at. The fix is to break after the colon and indent the braced initializer list as a continuation. The loop body, the SCOPED_TRACE, and the pairs themselves stay exactly the same.

I'm not hand-tuning anything here. I'm taking whatever the formatter produces everywhere, so the same pass also reorders includes, splits a lambda-carrying if, and rejoins some lines that fit after all. Nothing semantic moves, so I don't need a new test. What matters is that the existing suite still builds and passes, and that rerunning the formatter leaves every file unchanged.